The journal-opening benchmark can report a pass that measured nothing. Nothing checks that the program it times actually opened the household the benchmark generated and listed that year's rows. A program that showed another household, or no journal at all, would still be timed. A missed goal exits with a plain status code. A failure calls exit and relies on an exit hook to kill the child processes. Failures and missed goals should end the run the way the other benchmarks now do, with a reason, and with every process it started ended. The journal has to be confirmed to list exactly the rows the household holds for the year.

Today this benchmark times two things per round. The first is a floor: a child process started with --suelo that opens the household file and reads the year. The second is the real program started under an X display, where it waits for the main window, presses F4 and waits until the journal is shown and quiet. `fallo` prints "bench_journal_x FAILED" and calls std::exit(2). The floor child is launched with a bare QProcess::start and waitForFinished(300000), and then the exit code is checked. `main` returns 1 when any size missed its goal. The floor round already checks that it read `esperadas` rows. The program round checks nothing about what it displayed.

That gap is the real problem. `rondaPrograma` records seconds and private memory as soon as the journal window settles. A program that picked up a different home, or opened an empty journal, would settle quickly and make the goal look easy. The fix is to ask the running program what it shows. I call `ProgramaX::Preguntar(home)`, find the window whose title matches "^Apuntes Contables$", and read its `lblNumElem` label. That label must equal `esperadas`, which `run` already computes and checks against the floor. So I pass it in as a new parameter.

Failure needs a distinct reason for each cause: the probe did not answer, no journal window was told, or the count is wrong. When the label is empty, the message should say "no" rather than print a blank. I run the check after the measurement is taken and before `Terminar`, so the timing itself is unaffected. The preview benchmark gets the same check after F4, with its `filas`, so the wording of the two should match.

The shared helpers are changing too. ProgramaX no longer keeps its own atexit set of started pids. It now hands them to `BenchTiming::Started` and `Ended`, which exist so that every way out of the run ends the processes the benchmark started. A bare std::exit here would be a path that helper might not cover. So `fallo` routes through `BenchTiming::Check(false, reason)`. Since Check ends the process, I follow it with std::abort only to satisfy [[noreturn]]. I mark that with a comment rather than adding fallback logic.

The floor child is launched through `BenchTiming::Run` with the same 300000 ms limit. That helper returns a reason, which I append to the failure message. It replaces the old message, which said only that the read did not end. The memory benchmark's child launch moves to the same helper, so the benchmarks behave alike.

The ending of `main` changes to match. A missed goal goes through `BenchTiming::Check(cumplidos, "a goal was not met")` instead of returning 1, and success returns 0. The exact exit status a missed goal now produces depends on Check, so any script that looks for 1 versus 2 needs a look. To test this, I want a run against a correct household to pass the row check. A program pointed at a home with a different year count must fail with the "another household" message, naming both numbers. A probe that never answers must fail with its own message rather than time out silently. After any of these failures, no Xvfb or program process should be left running.